An absolute folder named in an environment variable such as XDG_CONFIG_HOME, HOME or TMPDIR that holds ".." is read as plain text, so "/a/link/.." names the wrong folder. Its ".." should go up from wherever the links before it really lead, the way the kernel would. When that path leads through no folder at all, the value should count as unusable, not as some other folder.

Today absoluteFolder returns nullopt for an unset or relative value. For anything else it builds juce::File from the decoded text, or an invalid File when the bytes are not UTF-8. juce::File tidies the text, so a ".." simply drops the component before it. That is wrong when that component is a symlink, and wrong when it does not exist. The fix is to let platform::resolveFolderName handle the bytes. It has the kernel walk the name up to the last "..", then joins the remaining components as text, so a folder that is not there yet still works. Anything it refuses becomes an invalid File via value_or. The header comment has to say this as well.

The tests should fix two cases. "/usr/./bin/.." should give /usr. "/no/such/folder/../bin" should give an invalid File, because its ".." starts from no folder. The non-UTF-8 rows and the relative and empty rows should come out as they did before.